On overwritable discs (DVD+RW, DVD-RW, DVD-RAM) the writer puts the new volume descriptors at sector 0 before any of the session's data is recorded. If the job then fails, is aborted or the disc is pulled out, the disc advertises files that were never written and may not read at all. A blank DVD+RW is not prepared before writing, a drive that keeps refusing a write is retried with no stated limit, and a flush or session close that fails is not clearly reported. Writing should leave a readable disc whenever it can, and say plainly when it cannot.

Right now the transfer loop calls WriteHeadCopy as soon as the first blocks arrive from the cache, whenever the disc is overwritable. So sector 0 points at the new tree before that tree exists on the disc. WriteToRecorder sends each block at SessionStart plus written_ and retries while the drive is busy, and its comment gives no bound. Closing is handled by CloseRecorder alone. Nothing records whether this job formatted the disc or where the disc's old descriptor set ends.

I want the head copy to be the last thing written, after the data is recorded and the drive's cache is flushed. head_copy_pending_ marks that it is owed. hold_back_descriptors_ keeps the session's own descriptors from going out early, and head_sectors_ holds the size of the head copy. DescriptorSetEnd reads the set from sector 16 to its terminator and keeps the end in old_descriptor_set_end_, so the old range [16, end) is known before anything is overwritten. Writes to overwritable discs go in whole 16-sector ECC blocks, which the head copy has to respect. A blank DVD+RW gets a background format first, through FormatBlankDvdPlusRw, and formatted_ remembers that this job did it.

The waiting logic is the part most likely to go wrong, so I put it in one helper. PollUntil takes a std::function, which is why the header includes <functional>. It returns kDone, kFailed, kAborted or kTimedOut, so every caller can tell its own message apart. WriteWithRetries resends one WRITE (10) only while the drive answers busy or "becoming ready", or fails without sense data, and for at most DriveBusyBound. A command that timed out or was cancelled must not be retried, or each retry waits out the full time-out again. Pause sleeps while still checking for an abort. Flush with immediate_fallback asks again with the immediate bit if the plain flush is refused. MediumGone turns a removed disc into its own error. CloseSession and CloseCommand send the close commands that fit the disc kind. The French messages in the messages file need matching entries for each failure.

Tests should check that sector 0 is written only after the data and the flush, and that an abort partway through leaves the old descriptors in place. A drive that answers busy should be retried for the bound and then fail with the "refused for N seconds" message. A timed-out command should not be retried. A removed disc should give the disc-removed message. On a blank DVD+RW the format should run before the first write.